The PNG reader has one test that only checks that frames repeat, survive a close and reopen, and report layers as unsupported. It covers a single 16-bit RGB image, while the per-case test covers every kind of PNG we deliver but reads each frame only once. So a palette or low-bit-depth image that reads well once but breaks on the second read or after reopening would pass. Every case the reader delivers should get the repeat, reopen and layer checks, and the separate one-image test should go so the same setup is not kept in two places.

Today `DeliversEachWayToTheHost` loops over the case table. For each case it opens the file, checks the description text, gets one video stream, reads one frame, and compares it with `VxTest_PngExpectedWidened(c.png)` when `c.bitCount <= 8` and with `VxTest_PngExpectedFrame(c.png, c.bitCount)` otherwise. Then it closes the file. Separately, `FramesRepeatAndSurviveReopening` builds a 33 x 17, colour type 2, 16-bit image. It runs two rounds: get a stream, read two frames, compare them with the 64-bit expectation, close, and `Open(0, 32)` again. At the end it asks a fresh stream for `IVxReadLayer` and expects `GetLayerCount` to return `VXE_LAYERS_UNSUPPORTED`.

The gap is coverage. Repeat reads and reopening are only tested for one pixel format, and that format goes through the path above 8 bits. Anything the reader caches or frees between frames, or across a `Close` and `Open`, could behave differently for the widened low-depth and palette cases, and nothing would notice. The two tests also repeat the same opening boilerplate. The other reader tests are being folded the same way, with extra checks moved into the per-case loop, so this matches that direction.

I'll fold the standalone test into the case loop instead of turning the standalone test into its own loop over cases. The case loop already opens the file and checks the description, so putting the rounds there adds no new setup. I'll work out the expected frame once per case, before the rounds, using the same `bitCount <= 8` choice as today. Then each round gets a new stream, reads two frames, and compares each with that expectation. The first read of the first round is exactly today's single-read check, so nothing is lost. After the rounds I'll query the layer interface on a new stream from the reopened file, as the old test did.

A few details need care. The existing per-case `Close` becomes the close at the end of each round, followed by `ASSERT_EQ(opened->Open(0, 32), S_OK)` with the same arguments the old test used. So after the loop the file is open again, the same state the old test left it in before asking for layers. Streaming `round` and `i` into the pixel comparison keeps failure messages pointing at which pass broke. The read assertion keeps `VxTest_Describe(hr)` as today. Because `ASSERT_*` inside the nested loops returns from the whole test, a failure in one case stops the later cases. That is how the loop already behaves, so it is acceptable. The layer query chains `As` directly on the temporary from `VxTest_VideoStream`. That is fine as long as the interface it fills holds its own reference, which the pointer wrapper presumably does.

Nothing else in the file should depend on the removed test. The 33 x 17 16-bit RGB shape it used is probably close to an existing table entry, but I should check that the table still has a 16-bit colour case so that path keeps its coverage. The empty line after the includes can go while I'm here.

With these checks in place, the test pins down five things for every row of the case table: two reads of the same stream give identical pixels, a fresh stream after close and reopen gives them again, `Close` and `Open` both return `S_OK`, the expectation follows the widened or direct rule by bit count, and layer counting always reports `VXE_LAYERS_UNSUPPORTED`.